Two pad bugs in the bank sampler. First, a pad whose saved loop start lies beyond the freshly loaded slice's initial loop end comes back with the wrong loop region. Second, a pad that has just stopped cuts off abruptly instead of playing out the tail its resampler and stretcher still hold. Stored loops should load exactly, and stops should end cleanly.

In loadSample I currently call setLoopStart(loopStart) and then setLoopEnd(...), with an end of 0 meaning the slice length. A fresh slice starts with its own loop end. If the stored start lies beyond that end, the first call apparently swaps the two, and the stored region is lost before the second call runs. I would rather compute the end first and set both values at once with setLoop, passing std::min and std::max of start and end. That way a reversed pair still goes in ordered. This needs <algorithm>, and setLoop on the slice probably needs checking to confirm it exists and takes start and end.

In mix I skip any pad whose isPlaying() returns false. That drops the samples still buffered in the resampler and stretcher the moment a pad stops. I want to call render on every non-null pad, which relies on render returning at once for a silent pad. That early return is worth verifying, since it matters for the real-time budget. Tests should pin down that a stored start past the initial end survives loading, and that a stopped pad still emits its tail before going silent.